The replay runner for fuzz targets never runs a target's one-time setup hook, unlike libFuzzer. A target that needs something created once before any input, such as an application object, then behaves differently under replay. Replay should do that setup too.

Today main walks argv from index 1 and hands each path to replay, which feeds the file to LLVMFuzzerTestOneInput. Nothing runs before the first input. Helpers like FleetSite::readJobMessage and lineLogDay are now being split out, probably to fuzz them on their own. Some of those targets may need a Qt application object to exist first. Under libFuzzer that setup goes in LLVMFuzzerInitialize, but this runner never calls it. I could make each target build its object lazily behind a static inside LLVMFuzzerTestOneInput. That would duplicate the work in every target and split the setup away from the libFuzzer convention. Keeping one convention for both runners is simpler.

So I declare LLVMFuzzerInitialize with the same signature and mark it weak. Targets that don't define it still link, the symbol resolves to null, and the call is skipped. The hook gets &argc and &argv before the loop, so any change it makes to the arguments is what the loop then reads. I ignore its return value. The weak attribute ties the runner to GCC or Clang, which is probably fine for fuzzing builds. A test should check two things: a target without the hook still replays its files, and a target with the hook has it called once, before the first input.